The test archive writer can only build plain RAR 4 archives. I need it to also build ones whose file data is password-protected but whose names stay readable, solid or not. That lets us check that such archives still list like lsar does, and that extracting them reports a password is needed without writing anything.

Today the Rar4Writer test helper emits store-method file headers carrying only the long-block, folder and solid bits, version 2.0, and the raw data after each header. Nothing in it can mark data as encrypted. So there is no way to get a test archive where only the contents need a password. I'll add a setter and a member next to setSolid/solid_, defaulting to off so existing tests keep their output.

When it is on, each non-folder entry sets the encrypted and salt flags and carries an 8-byte salt after the name. The header size grows by the salt's length, and the version becomes 2.9. The data becomes deterministic pseudo-random bytes padded up to a multiple of 16, and that padded length is the packed size. The unpacked size and CRC still come from the real data. Folders stay unencrypted. The test then pins down, for both solid and non-solid archives, that the names list correctly and that extraction fails with error 1002 mentioning "password", leaving no files and no scratch behind.